The layout of the kInfoIds table doesn't match how the project's formatter wraps lines at its column limit. It packs four FourCC entries per row, where the limit leaves room for five. The test files have the same problem with long builder chains. Running the formatter over the tree should produce no changes, so reformat these spots to match it. Behaviour must not change.

Right now kInfoIds lists its 17 MakeFourCC entries four to a row, from INAM through IID3. Each entry takes about twenty columns, so a fifth fits under the column limit the formatter probably enforces. The formatter would repack the rows as five, five, five and two, and any file it rewrites fails a format check. In the same pass the test files get their long ByteBuilder chains, like the Trailer(...) calls, broken into one call per line, and the Stream/Id3v1Block initializer gets wrapped after the equals sign. That points to a project-wide reformat rather than hand-tuned alignment.

This is whitespace only. The order of the ids has to stay exactly the same, because kWrittenInfoIds = 16 depends on IID3 being last, and the tests index items by position (0 is INAM, 3 is ICMT). The array size stays 17. I'll produce the layout by running the formatter rather than editing by hand, so the next run leaves the file alone. No new test is needed. The existing ScanRiffInfo and Id3v1Trailer tests should pass unchanged, which shows the reflow altered nothing.